When no web browser is installed, the Browsers page just shows an empty gap where the browser tiles would be. It gives no hint why links aren't opening. It should say plainly that no web browser is installed, that links therefore don't open, and that a browser shows up here once one is installed. The note should give way to the tiles as soon as one appears.

A second problem: a browser that declares itself a web browser in its desktop entry, but whose profiles aren't read, is wrongly labelled with the note for apps that only take web links. That note should not appear on it.

Also, a profile row whose id merely repeats its name shouldn't show that id.

Today `buildTiles` hides `m_tileBlock` when `m_tiles` is empty, and nothing takes its place, so the page is silent exactly when the user most needs to be told something. I'll build a small card in the `BrowsersPage` constructor, right after the tile block. It is a `QNGroup` holding a `QNRow` with a word-wrapped `QNLabel` carrying `Texts::noBrowser`, and I'll keep it as `m_noBrowser`. `buildTiles` then toggles it opposite to the tile block. Because `buildTiles` runs again when installed apps change, the note disappears as soon as the first browser lands. I'll expose it as `noBrowserCard()` so tests can reach it.

The wrong note comes from `Texts::tileBody` taking only an app id. It can only know browsers from a built-in list, so anything else gets the app note. Passing the whole `BrowserApp` lets it honour the `webBrowser` flag from the desktop entry. `BrowserTile` therefore passes `app` instead of `app.id`.

For profile rows, `Texts::ProfileRow::id` is now empty when it would just repeat the name. `ProfileRowView::setRow` should hide `m_id` in that case rather than show an empty label.

Tests should pin down a few things. With no apps, the card is visible with the exact `noBrowser` text. After installing Firefox ESR and emitting `installedAppsChanged`, there is one tile and the card is hidden. A Falkon desktop entry with the WebBrowser category gets `Kind::nothing`. An Office app gets the app note.